Fitting the rating model and the load estimates that follow it cost more per day than they need to. The fit takes three logarithms for every valid day, though one follows from the other two, and the leverage loops in the load estimates and mean-load errors repeat a division and reread the model's numbers on every day. Make these paths cheaper with results unchanged to rounding: R² of ln C on ln Q must still match a careful reference closely, and a constant concentration must still give no R².

Today `FitRatingModel` walks the days and, for each one where both q and c are positive, pushes ln Q (from `std::log(q[k])`, or from `lnQOfDays[k]` when that span is given), ln L as `std::log(kTonnesPerDay * q[k] * c[k])`, and ln C as `std::log(c[k])`. That is three logarithms a day, and ln C only feeds the centred sums behind R² of ln C on ln Q. Since L is kTonnesPerDay·Q·C, ln L − ln Q is ln C plus the constant ln kTonnesPerDay, and the centred sums `sww` and `syw` remove any constant. So I can build ln C after the loop as `lnL[i] - lnQ[i]` and drop one logarithm per day. When `lnQOfDays` is given this only holds if it carries the logarithms of the same discharges, which is probably its purpose, but I still need to check its callers.

The cost is precision. The difference is off from a true ln C by a few units in the last place of ln L, and only R² reads it. For a concentration that varies that is negligible. For a constant concentration it is not: `std::log(c[k])` gave exactly equal values, so `sww` came out zero and `rSquared` stayed unset, but ln L − ln Q will wobble by rounding, `sww` can come out a tiny positive number, and R² becomes noise. So I track whether the concentration varies, using the first valid day's c the same way `varies` already uses `firstQ`, and set `rSquared` only when it does and `sww > 0`. I use an exact comparison with the first value rather than a tolerance on `sww`, because it matches what the old code meant by constant and needs no threshold. The existing ConstantConcentrationHasNoRSquared test should keep passing on the strength of this guard.

The second cost is `RatingModel::Leverage` in the per-day loops of `EstimateLoads` and `MeanLoadErrors`. Each call divides 1 by n and reads `meanLnQ` and `sxx` through the model. Those loops also write to `beta`, or to `w`, `d` and `u`, so the compiler probably cannot prove the writes leave the model alone and reloads its fields every pass. I'd rather not change `Leverage` or ask its callers to precompute anything, so I add a small local functor that copies the mean and `sxx` and forms 1/n once when it is built. The loops build it once before they start, and `Leverage` itself calls through it so the formula exists in one place. Adding a precomputed 1/n gives the same bits as the old `1.0 / n` division, since both just produce 1/n as a double.

One edge I check is the no-fit path: ln C is now built only after the early return for fewer than three days or no spread in Q, so the skipped fits do no extra work, and the vector gets its size up front with no reserve. `model.b`, the slope error and the rest come from ln L and ln Q as before and do not change.

The test should fit a power-law series with varying concentration and compute R² of ln C on ln Q in long double directly from the raw logarithms of q and c, then require the model's `rSquared` to match within about 1e-13 relative. It should also bound the reference, say above 0.2 and below 0.9, so the series is neither trivially correlated nor flat and the comparison means something. Together with the constant-concentration test, that covers both sides of the new guard.